The pack rebuilder decides in two separate places whether a stream's box drops it: once when judging a stream's fate and again when planning the rebuild. The two copies have to stay in step by hand, and one of them is a hard-to-read nested conditional. The wording that names a stream by its id ("stream 0xE0", "substream 0x80") is also written twice, in the rebuild log and in the rebuild check. I want each rule written once so the two places cannot drift apart, with every decision and every message left exactly as it is now.

Right now `PackRebuilder::fateOf` returns a cached answer when `judged_[id]` is set. Otherwise it switches on the codec kind and copies the Found and Ticked flags for the slot out of `selection_`. Inside the subpicture case it also handles slots at or beyond `RebuildIdMap::SubpictureSlots`: it calls `idMap_.keepAsIs` and returns `KeptAsIs`. `plan` repeats the same rule. It checks the out-of-range subpicture case itself, then works out "found and not ticked" with a three-way ternary over the same flags. If the two copies ever disagree, a stream could be planned as kept but judged as dropped, or the reverse.

I'll move the drop rule into one const member that takes a kind and a slot and says whether the box drops that stream. It switches over the three kinds and returns false after the switch. I prefer a switch to the ternary because it names each kind outright. The ternary's last branch quietly covers anything that is neither video nor audio. Then both `fateOf` and `plan` call this member. I'm keeping the out-of-range subpicture test outside it, because it isn't a box decision. It is a "no box exists" case that has its own fate.

Order is the edge case that matters. The subpicture flags are indexed by slot, so the range test has to run before anything reads those flags. In `fateOf` I lift that test out of the switch and put it ahead of the drop check. In `plan` I join the two conditions with `||`, range test first, so short-circuiting keeps the lookup from running for high subpicture slots. Both of those cases go through `fateOf` and not into `kept`, which matches the old `continue` path. I'm also setting `judged_[id]` once at the top of `fateOf` and not on each path. Every path after it stores into `fates_[id]` before returning, so the cache behaves the same. The declaration goes into the class next to the other private helpers.

The id wording needs the same treatment. The check file's `idText` guards against a missing codec and returns "substream 0x..", "stream id extension 0x.." or "stream 0x..". The rebuild file's version puts the codec name first and wraps the kind word in spaces. I'll export a `StreamIdText` from the check side and declare it in its header, with a comment giving the three forms. `RebuiltStreamName` and the "also holds" error in `CheckRebuiltFile` will use it. The rebuild file's `idText` becomes the codec name plus a space plus that text. That still gives "Dolby Digital substream 0x80", with the spacing as before. The null-codec guard stays in the shared function, which the rebuild side never needed.

Some unrelated tidying goes along with this. I'll reflow a long log line and `be32`, rewrap a header comment, and have the test compare the pack start code against a small byte array with `std::equal` in place of four separate byte comparisons.

Tests should pin down that fates don't change:
- A stream in a slot Read EVO found but the user unticked is dropped.
- A stream in a slot nothing found is kept.
- A found and ticked stream is kept.
- A subpicture at slot `SubpictureSlots` or above comes out `KeptAsIs` and never appears in the kept list of `plan`.

I'd also assert the exact text of a check failure message and a rebuild log line. That confirms both id wordings, with and without the codec name, read exactly as they did before.